The frame-capture output driver for libmikmod spells out its whole MDRIVER table by hand. It repeats every software-mixer entry point, the voice limits, and no-op command-line and presence callbacks. It also has its own reset routine that exits and re-inits the mixer. Other drivers in the project need the same boilerplate, so the copies drift and are tedious to check. I want this driver to keep its name, description, alias and behaviour while stating only what actually differs from a plain software-mixed driver: how it handles update and pause.

Today this file fills in an MDRIVER with designated initializers. Name, Version and Alias describe a frame-per-update driver that writes into memory. HardVoiceLimit is 0 and SoftVoiceLimit is 255. CommandLine is an empty stub, IsPresent always returns 1, and Reset calls VC_Exit and then VC_Init. Every sample and voice callback points straight at the VC_* software mixer. Only Update and Pause are specific to this driver: both call appendFrame, with pause passing true so that a silent frame still counts. The rest is generic wiring that any software-mixed driver would copy.

I'll move that generic wiring into a shared helper in a new mixerDriver.h header. It is called softwareMixerDriver and takes the name, version and alias, and returns an MDRIVER with the VC_* callbacks and stubs already set. Here I only override Update and Pause. Because the helper returns by value, I need a small makeFrameDriver function in the anonymous namespace to do the overriding. frameDriver is then initialized from its result. That makes it dynamically initialized rather than a constant aggregate. This should be fine as long as nothing reads frameDriver during static initialization of another file, for example by registering it from a global constructor. I still need to check how it gets registered with libmikmod.

The helper has to reproduce exactly what this file sets today: the voice limits, an empty CmdLineHelp, presence returning 1, and reset doing exit-then-init. Otherwise this driver changes behaviour quietly. Any other driver that duplicated the table should probably move to the helper too. A test should build frameDriver and check its Name and Alias strings, check that Update and Pause are the local functions and that the VC_* entries are in place, and confirm that each update and each pause still appends one frame.